When a log can't be saved while the program is shutting down, the writer prints the same Spanish stderr message from two separate places, each with its own copy of the text and formatting. Any future wording fix must be made twice and the two can drift apart. Both places should report it through one shared path, with one explanation of why it goes to stderr.

The log writer has two points where a failed write can only be reported on stderr. The first is the early path that writes the job right away after unlocking, when textfile::writeAtomic fails. The second is the worker loop when `ending` is set and `ok` is false. Both build "No se ha podido guardar el log en %1: %2" with the path and the error and print it through std::fprintf. Outside shutdown, failures go through report() with the grid and onError. At the end there is no window left, so stderr is the only outlet. That reason is written down nowhere today.

I'll move the message into one static private helper that takes the path and the error text, with a comment saying why it goes to stderr. It needs no instance state, so static fits. Utility files are renaming withReason to a shared withSystemReason in the same sweep. That's a parallel cleanup, and these call sites don't need it. The behaviour should stay byte-for-byte the same, so a check that captures stderr from a failed shutdown write should see the identical line.